The progress dialog is meant to hold back painting of the progress bar and byte count until the periodic repaint, because painting them for every block is costly on a slow window system. The current way of holding it back is unreliable. The updates should still reach each control at once, and painting should happen only when due.

Today WithoutPainting wraps each update in WM_SETREDRAW FALSE and TRUE and then sets m_bPaintPending. That relies on each control honouring the redraw flag. It also toggles the flag twice per block, and with redrawing off the window is probably treated as hidden for that moment. I would rather stop the painting at its source. So I subclass both controls once in OnInitDialog through MakeQuiet, keeping each control's own procedure in a QuietControl record stored in its user data. MakeQuiet does nothing if the control has no window yet.

In UpdateWithoutPainting, WM_SETTEXT is sent straight to DefWindowProcA, which stores the text without the static control's painting. PBM_SETRANGE and PBM_SETPOS are passed on with an updating flag set, so any WM_PAINT the bar issues during the call is validated and dropped. After the call I validate the bar after every PBM_SETRANGE, but after PBM_SETPOS only if it returned a different previous position. An unchanged position must not throw away invalidation that is already pending for another reason. This needs commctrl.h. The three setters become plain calls that set m_bPaintPending. PaintProgress still needs a look: it must now force both controls to repaint itself. A test should check that an update does not paint at once, that PaintProgress shows the latest values, and that an exposed control still repaints.